DisconnectingEndsTheTransactionWithoutWritingIt runs on the shared default session, so whether closing its database really disconnects can depend on what else holds that session. The test should run on a session nobody else uses, so it reliably proves an open transaction is dropped, not written, on disconnect.

Today the test creates the Log table, then opens a TVELDORDatabase named "Scratch" and a TVELDORTable on it. Neither sets a session name, so both go through the default session. It starts a transaction, appends, and expects leaving the block to end the transaction without writing it. Other code probably also uses the default session, for example CreateLogTable or the fixture. If so, the database may not actually disconnect at the end of the block, and the test would depend on that outside state rather than on the behaviour it claims to check.

I will close the default session first, with a note that nobody else shares the database. Inside the block I create a TVELDORSession named "Own" and point both the database and the table at "Own" through SetSessionName. The session is declared first in the block, so it is destroyed last, after the table and database. An alternative is to leave the default session alone and hope nothing else keeps it open, but that would not make the test reliable.

The rest of the test stays as it is. It still has to pin down that the appended row does not appear in Log after the disconnect. I also need to check that closing the default session does not break CreateLogTable's setup or the fixture's teardown.